When the message dialog is dragged to a monitor with a different resolution or scale, its glyphs, icon and sizes stay as they were laid out for the first monitor. The dialog should re-lay itself out for the new screen so it looks right on every monitor.

Today TShowMsgDialog lays out its controls through LayoutControls, which probably runs once while the dialog is being prepared. Nothing triggers it again afterwards. showEvent only calls the base handler, focuses FText and starts the close timer when FRunTimer is set. If the user moves the dialog to a screen with a different DPI, the icon, glyphs and metrics keep their old scale. The native window's QWindow::screenChanged signal is the natural hook. The window handle only exists reliably once the dialog is shown, so showEvent is the place to subscribe.

I connect screenChanged to LayoutControls. I guard against a null windowHandle(). I pass Qt::UniqueConnection because showEvent can fire again when the dialog is hidden and shown. That needs a QWindow include. LayoutControls has to take the current screen into account and must be safe to call more than once. Both probably need a look. A test could emit screenChanged on the handle and check that the layout is recomputed without duplicate connections.